The device's protocol word is interpreted separately in several places. Opening a session compares strings by hand, and the default-port logic and the SSH test each keep their own rules. These can drift apart. I want one exact reading of the word, so every caller agrees on which protocols exist, what empty means and what an unknown word reports.

Right now Open reads device.Protocol and tries each option in turn. It calls config::IsSSH, which treats empty or "ssh" as SSH. Then it checks for "telnet", "rlogin" and "raw". Anything else ends in "unsupported protocol" with the word quoted through base::Quote. DefaultPort now switches on a Proto instead. Config now has a single parser that returns a Proto enum, using kProtocols' words exactly and treating empty as SSH. It reports the same "unsupported protocol" error with the quoting moved there. So Open should call config::ParseProto, pass any error straight back, and switch on the result. I'm using a switch with no default rather than an if-chain, so the compiler can flag a Proto value that isn't handled. Raw breaks out of the switch and reaches openRaw, which is also what any value outside the enum would hit. The base/quote.hpp include is no longer needed here.

Other callers of the old string DefaultPort probably need a look, since it now takes a Proto. The tests should fix that matching is exact: "SSH", " ssh" and "raw\n" are rejected, and the error text quotes the word as it was given.